kestrane only gates the TypeScript extensions it sees at detection time. If a project has only .ts files when `kestrane init` runs, the configuration lists just .ts. A .tsx component, or a .mts or .cts script, added later then goes straight through the commit gate unchecked. The defaults used when nothing is detected also miss .mts and .cts. The same happens with JavaScript's .mjs and .cjs. Once a project uses a language, every file of that language should be gated, including ones added after init, without anyone having to edit the configuration by hand.

Right now stack detection counts files by extension against a fixed candidate list: .ts, .tsx, .astro, .js, .jsx, .vue, .svelte. It keeps whatever appears. When nothing is found it falls back to .ts, .tsx and .astro, and the config reader uses that same trio when `exts` is absent. So a repo with only .ts files gets exactly .ts. The .mts, .cts, .mjs and .cjs extensions are not candidates at all, so they can never be detected. The cause is that detection treats each extension on its own, when in practice a language's extensions come together.

My fix has two parts. First, I add .mts/.cts and .mjs/.cjs to the candidates and put .mts and .cts into the detection fallback and the config default. Second, after counting in `count_exts`, I treat each language as a family, TypeScript as .ts/.tsx/.mts/.cts and JavaScript as .js/.jsx/.mjs/.cjs. If any member has a count above zero, I raise every member to at least 1. I do this at the count level, not as an append afterwards, so the existing loop that turns counts into the extension list still decides inclusion and order. One alternative is to always gate everything, but that would drag .vue or .svelte into projects that don't use them. The other is to ask users to edit `exts`, which is the problem I'm trying to get rid of. The family approach widens only within a language that is already in evidence. The default stays TypeScript-only plus .astro, and the JavaScript family stays out of it.

On edge cases: `index_of` must find every family member among the candidates, so the candidate array has to hold all eight family extensions. The array is sized to 11 to match. Using max with 1 keeps real counts intact. Vue, svelte and astro are not in any family, so they behave as before. An unreadable or missing target still contributes nothing and gets the widened default.

Several things change with this. The config default in `read_table`, the detection tests' expected default lists (empty repo, skipped directories, the odd package.json shapes, the locked directory), the config test for an empty file, and the init tests' `summary` helper. For a .ts-only repo, that helper's default now expects [".ts",".tsx",".mts",".cts"], and the no-roots case expects the five-item default. The "plain src" case, with a.ts and b.vue, still expects .ts and .vue in the detection test table. I need to check whether family expansion makes that row's expectation wrong; it probably should now include .tsx, .mts and .cts. The "own directory" case expecting only .ts needs the same check.

The tests should pin down the behaviour end to end. I plan to init a repo that has only .ts, then commit src/c.tsx, src/d.mts and src/e.cts, each containing an `as any` cast. Each commit should fail, report `as-any-cast <name>:1`, and leave HEAD unchanged. After each attempt I unstage the file so the next one starts clean.